GUIDs cannot be ordered or hashed without first turning them into text, so any map keyed by a GUID formats both sides on every comparison and cannot go into a hash container at all. GUIDs should compare and hash directly, with ordering by field, and work with std::map and std::unordered_map. IIDFromString should also report malformed text, a null string or a null output pointer with E_INVALIDARG, as Windows does, rather than the class-string error that CLSIDFromString uses.

Today the COM runtime keys its built-in class map with a GuidLess comparator that calls vex::FormatGuid on both GUIDs and compares the strings. Every lookup therefore builds two strings, and I expect BuiltinCreator and the new class-object path to do more lookups. There is no std::hash<GUID>, so a GUID cannot key an unordered container. I want operator< on GUID and a std::hash specialisation. Then the runtime's map becomes a plain std::map<GUID, ClassCreator> and GuidLess can go.

For the ordering I compare Data1, then Data2, then Data3, then the Data4 bytes in order. A memcmp over the struct is tempting, but on a little-endian machine Data1 through Data3 are stored low byte first, so byte order would not match field order. The hash should mix all sixteen bytes. A hash that skips Data4, or skips a field, would still agree on equal GUIDs but would collide badly across GUIDs that differ in only one field.

The test should pin each of these down. a and b differ in Data1 being 1 and 2, with every later field larger in a. b and c differ only in the last Data4 byte. c and d show that Data3 wins over a Data4 that is larger. b < b must be false. Equal GUIDs from different sources must hash alike, and b against c and c against d must hash differently, which catches a hash that drops Data4. For IIDFromString, I check the good case, a string one digit short, a null string and a null output, the last three expecting E_INVALIDARG. That keeps it apart from CLSIDFromString's CO_E_CLASSSTRING, which I still need to confirm in the implementation.